When a page invokes a command with a large argument body, the whole body is read and parsed on the main thread before anything else happens. While that read runs, every other command call from the page waits, and the window stalls with it. Small calls should keep being answered immediately, as they are now. Large ones should be read without holding up calls made in the meantime. Each command should still run on the main thread, and should still get either its parsed arguments or the same rejection messages as today.

Today `serve_command` calls `read_body`, which takes the request's input stream and loops on `g_input_stream_read`. It doubles the buffer from `kFirstChunkBytes` up to `max_body_bytes()` and returns null if the limit is hit or a read fails. The result goes to `parse_arguments`, the buffer is freed, and the handler is invoked, all inline in the scheme callback. Because the engine gives no Content-Length, the size is only known once the stream ends. A multi-megabyte upload therefore occupies the main thread for the whole read, and any call the page fires meanwhile waits behind it.

I want to keep the fast path for the common case and move only the slow part off the main thread. I'll turn the read loop into a `fill` that stops either at end of stream or once the buffer reaches a given size, and reports whether the body is whole, has more, or failed. In the scheme callback I'll fill up to `kFirstChunkBytes`. If that finishes the body, I parse and dispatch inline exactly as now. If it doesn't, I hand the rest of the read and the parse to `app.runtime().spawn_blocking`, then hop back with `run_on_main_thread` to invoke the handler. The handler has to run on the main thread because the synchronous commands require it. Spawning for every call would also work, but it would add a thread round-trip to each tiny call, which is most of them. An async GIO read on the main loop is another option, but the runtime already has a blocking pool, and parsing a large payload is itself worth keeping off the main thread.

State has to outlive the callback, so I'll gather the stream, buffer, capacity, raw flag, command name, window, responder and the parse result into one shared object that both lambdas capture. The stream is created on the main thread and I'll reset it in the dispatch step, so it is also dropped there. The pool only reads from it. The buffer is freed right after parsing, as before, so the parsed arguments remain the only copy. `&app` is captured by reference. That relies on the app outliving any in-flight call, which is probably true but needs a look.

Edge cases come next. With no stream, the body counts as whole and empty and is parsed straight away. A body of exactly `kFirstChunkBytes` reports "more" and goes to the pool, where the next read returns 0. That is harmless. When the limit is below `kFirstChunkBytes`, the `std::min` still caps growth, and crossing the limit fails with "the command's arguments could not be read", the same message as today. Parse errors still reject with their own message, and a missing handler still yields "Command … not found". One real behavioural shift is that calls can now complete out of order: a small call made after a big one may be dispatched first. Anything that relied on arrival order needs checking.

The JavaScript test sandbox gains `URLSearchParams`, `Request`, `Blob`, `FormData` and a stub `XMLHttpRequest`. That is probably because the page-side script touches those globals when encoding bodies, so the harness has to provide them.

Tests should pin several things. A large raw body arrives intact and is parsed correctly. A small call made while a large read is in flight gets answered without waiting for it. A body over `max_body_bytes()` is rejected with the read-failure message. An empty body and a body of exactly the first-chunk size both succeed. The handler always runs on the main thread, on both the inline and the deferred path.